The HTTPS transport keeps every reply body in memory with no upper bound, so a runaway or hostile reply can grow without limit. Profile drawings are also held whole in memory before they reach their file. Replies need a size cap, and callers need a way to take a successful body piece by piece. When a cap is hit or the caller stops taking data, the caller should be able to tell which case it was. A request that carries a body should also never follow a redirect to another origin.

Right now the body callback appends every piece to the hop's buffer. The header callback keeps only the reason phrase, and the status is read after the transfer ends. To decide during the transfer whether a piece belongs to the caller, I need the status while the body is arriving. So I parse the status code from the last status line in the header callback. I stream only when the hop's status is 200 and a sink is set. Redirect and error bodies still go into memory, but they count against the same limit.

The limit applies to each hop. I count received bytes and end the transfer once the count goes over the limit, so a body of exactly the limit passes. I also give curl the limit as the maximum file size, so a body announced as too large is refused before it arrives. Its error code maps to the same outcome. I report an over-limit body or a refused piece as flags on the reply, not as a thrown error, and the body is left empty. That lets the client choose its own wording: its JSON calls throw a transport error naming the host, and the download cleans up its file.

The redirect rule for requests with a body needs a check in the hop loop and an updated note on perform. Tests should cover a body at the limit and one byte over, an announced length over the limit, the sink seeing only 200 bodies, a sink returning false, and a cross-origin redirect of a POST throwing while a same-origin one is followed.